The player window has a fixed size, and the scene is only letterboxed in full screen. Users can't resize the window or choose how the scene is scaled (for example stretched or aspect-kept, sharp or smooth). Some player actions, such as switching the view or saving a screenshot, also have no way to tell the user what happened. I want a scaling choice that takes effect at once, can come from game.ini, and brief feedback messages shown to the user.

Today the window interface in this header defines the window rectangle type inline and has no notion of scaling. The SDL window is created at the scene size and is not resizable. Full screen letterboxes, and nothing else is configurable. I'm moving TWindowRect into its own header so the scaling code can share it without pulling in the whole window interface. The interface gains a SetScaling/Scaling pair, backed by a stored TViewScaling in the base class like the clipboard, so test windows and headless runs keep the choice without extra code. The scene, its coordinates and Capture stay at scene size, so only presentation changes and input mapping and screenshots are unaffected.

For feedback, ShowNotice and Notice get default no-op bodies here. The SDL window overrides them to put the notice in the title for kNoticeMs and restore the caption afterwards. The headless window prints to stderr. A newer notice replaces the older one. A SetCaption during a notice must not overwrite it. Tests should pin down that game.ini's [Player] Scaling/Filter set the first scaling, that F10 cycles the mode without reaching the scene, and that the screenshot notice names the pictures folder.